A crash report taken from the crash file can reach the service more than once. This happens when the handling step sends it and the app is then killed before the send is recorded, or when a queued report is resent after an interruption. The service has no means to tell that two copies are one report, so it stores duplicates. Each report should carry a stable identifier from the moment it is written at crash time, so that every resend of it can be recognised. Crash files left by an earlier build must still be read.

The crash file holds a fixed number of slots. Each slot starts with the magic "BRVCRSH1" and a 32-byte header: delivered flag, attempts, kind, signal and the three lengths. The raw return addresses follow at offset 32, then the text, the modules and the end marker. Nothing in a slot names the report. The sending side cannot tie a report read back at the next start to the copy the handler may already have sent. Random numbers cannot be drawn safely inside a signal handler, so the handler cannot invent an identifier at crash time.

My plan is to make a delivery identifier for every slot when `open()` runs, before any signal can arrive. A small `prepareDeliveryIds()` writes it with `delivery::newRawId` into each in-memory slot at a new `kDeliveryIdOffset` of 32. `write()` already copies the whole slot out, so the identifier reaches disk with no extra work in the handler. The frames move to after the identifier. I bump the magic to "BRVCRSH2" so a reader knows which layout it has. Another option would be to put the identifier after the end marker or in a spare header byte, but the header has no room for 16 bytes. Keeping the identifier in front of the variable parts also keeps the end-marker check unchanged. A `deliveryId(slot)` accessor gives the sending path the same string the slot holds. It is for normal code, not handlers, since it builds a QString. `Entry` gains a `deliveryId` that stays null for the old form.

`readComplete` has to accept both magics. For "BRVCRSH1" it uses the old 32-byte header and leaves the identifier null. For "BRVCRSH2" it uses the larger header when it computes where the end marker should be. The early size check must use the smaller header so that old slots are not skipped. The frame, text and module bounds checks stay as they are. Reopening must produce fresh identifiers; otherwise a second crash in a later run would reuse an identifier the service has already seen. Beyond this file, `postCrash` and `queueCrashAsTaken` need an optional identifier. A queued report should keep it, and the queue should refuse a duplicate. Old queued reports without one probably need an identifier assigned durably before they are sent.

Tests should check that records read back carry a valid identifier equal to `deliveryId(slot)` and that slots differ from each other. Reopening should change the identifiers. A hand-built "BRVCRSH1" slot, with one frame at offset 32 and its end marker at 40, should still read back with its signal and frame and a null identifier.